The timer keys its "already fired this minute" memory on the time of day alone, ignoring the date. So an entry that fires at a given minute may not fire at that same minute on the next day, depending on what fired in between. Each calendar minute should count on its own, with the clock reading the date and time of day together.

Today Clock::Now returns only a TimeOfDay, and Ticker keeps lastMinute_ as "hh:nn". Because the key has no date, 07:00 today and 07:00 tomorrow are the same minute to the ticker. The interface should return the date and the time from one reading, so that near midnight a date is never paired with the time of the other day. Then Ticker builds its minute key from both. On Windows, WinClock can fill the date from GetLocalTime. In the test fake, seconds now runs past 86400 to mean later days, counted from a fixed first day, 2026-05-01. I derive the date with std::chrono year_month_day so that month ends are correct. I widen the counter to long long.

The row matching still compares only "hh:nn" against the list text, so the date affects only the duplicate check. The test harness can stop wrapping seconds modulo 86400. Its stamps need a day prefix, so the midnight entries in the day simulation now appear as "+1 00:00:00". A test should show that the same minute fires again on the next day, and still fires only once within a single minute.